The technical settings dialog gives no reliable way to back out. Pressing Cancel or Escape after changing things such as demo mode, the IXO filter value or the log level should close the dialog and leave the stored settings exactly as they were. The keyboard order is also confusing: Tab does not follow the layout. It should go top to bottom, left to right within a row, and finish on the bottom buttons, with OK and Cancel last in the order they appear on screen. Both behaviours need tests so they do not drift again.

The test class already clears the settings store in init() and reads values back through the stored(group, key) helper. The existing case, emptyStoreShowsTheDefaultsAndOkStoresThem, covers the path where the user accepts the dialog. Nothing checks what happens when the user declines. Nothing checks how keyboard focus moves through the form either. The dialog exposes its generated form through form(), and it has loadTechnicalSettings() and a btnOK. The matching cancel button and the focus order are what I am fixing in the dialog itself, probably in its .ui file and its setup code.

For cancel, I want one test body that runs twice through a data function: once clicking the button and once pressing Escape. Escape goes through QDialog's reject handling, so the two routes could behave differently if the button is wired to something other than reject(). Before the dialog opens I seed FILTER/NewIXOValue with 20000. Then I change three kinds of control: a checkbox, a slider and a radio button. The test expects result() to be Rejected and the dialog to be hidden. GUI/DemoMode and OUTPUT/LogLevel must stay absent from the store, and the IXO value must still read 20000. Checking absence as well as an unchanged value catches two failures: a write that happens while the user edits, and a write that happens on close. I find the cancel button with findChild by object name rather than through the form. That way the test does not depend on whether the button lives in the .ui or is created in code. It also has to be visible, because a hidden button would make the Escape run pass for the wrong reason.

Pinning a fixed list of widget names for tab order would break on every layout tweak. What the user actually cares about is geometric: each stop should be to the right on the same row, or further down. So the test starts at applyMedian and follows nextInFocusChain. It keeps widgets that are in this window, visible, enabled and accept Tab focus, and stops when it wraps back to the start. It also caps the chain at 200 widgets in case it never closes. Each widget's position is its left edge at mid-height, mapped into the dialog. Two centres within 6 pixels vertically count as one row, because controls in a row rarely line up exactly. Every consecutive pair is then checked, and the failure message names both widgets and their coordinates so a bad link is easy to find.

There are edge cases. Radio buttons in a group may show only one tab stop, and the filter handles that. Disabled controls drop out, which matches what Tab really does. A minimum chain length of 20 guards against the walk silently ending early. OK and Cancel have to occupy the last two places, and which comes first follows their x positions. That copes with a style that puts Cancel on the left. The test also requires pushButtonDicom to appear somewhere in the chain, because a button left out of the chain is easy to miss.

In the dialog, I expect to need a proper cancel button wired to reject(), and I must make sure no settings are written before accept. Probably the slots that react to control changes need checking for early saves. I also need an explicit tab order that runs through every control, including pushButtonDicom, and ends with the bottom buttons.

The test file needs QPushButton included for the findChild lookups.